ApplyLogDir spells out the same diagnostic prefix four separate times: "quillet:", then the log-dir variable name, then the quoted value. Two of those copies feed Fail and two feed fprintf warnings. The duplication makes the function hard to read, and the copies could drift apart. Tidy the function so every message shares one prefix. The text users see should stay the same, and so should the behaviour.

Right now ApplyLogDir reads kLogDirVariable and resolves it with fs::absolute. Each failure path then builds its own message. If absolute fails, it calls Fail with the error text. If the path exists but is not a directory, it calls Fail with "is not a folder". If create_directories fails, or access() reports that the folder is not writable, it prints a warning to stderr and carries on. Every one of these sites rebuilds "quillet: VAR 'value'" by hand, either through string concatenation or through a "%s '%s'" format. That repetition pushes the Fail calls onto several lines and risks the wording drifting.

I'll build the prefix once as a std::string, right after the empty-value check, and use it everywhere. The Fail calls get the prefix plus a suffix, and the fprintf calls pass named.c_str() through "%s". That lets each check fit on one line. I considered a small helper function, but it would be overkill for a single function. The messages have to come out byte-identical, so I need to keep each suffix exactly as it is: ": " before error.message(), " is not a folder", " cannot be created: ", and " is not writable: ". I also have to read errno straight after access(), with nothing in between that could change it. A test should set the variable to a regular file and to an unwritable path, then check that stderr matches the current text.